Views get told about document changes through a single hint value naming a specific event, such as "models added or removed" or "text dialog closed". Each view has to list every event it cares about. That makes the views fragile whenever a new event appears. The wanted outcome is for views to learn which kinds of state changed, with several kinds combinable in one notification.

Today DocumentView::OnUpdate takes an UpdateHint. Each view switches over event names such as kHintDocumentOpened and kHintHierarchyDragged, or excludes kHintCurrentFrame and the playback hints one at a time. The control bar ignores the argument and just calls Refresh. This file therefore only needs its override's signature moved to the new change-set type, plus the constructor comment that speaks of "the hint". Its behaviour stays the same: it refreshes on any notification.

I'm replacing the enum with a set of change kinds, such as document, models, hierarchy, appearance, selection and frame steps, that can be tested with Has and HasOtherThan. This is better than adding more hint names, because a view asks about what it depends on instead of which caller fired. Every DocumentView override and every UpdateAllViews call site must move over together, along with the header include. A test should check that frame-step-only changes leave the material list alone, and that a new document shows only the tree's root.